The game starts without knowing the user's language or where its shipped files (sounds, locale) live, so it cannot pick a translation. On each platform, the start-up options should carry the system's interface language and the program's shipped-file folder, so the game can open in the user's language.

Today start_options only bundles the chosen folders with a seed. Nothing reads the OS language, and nothing names the folder of shipped files separately from the user folders. I am turning start_options into a declared function so it can add the language, and each platform file supplies two functions: program_folder and system_language_code. On the POSIX side, program_folder prefers the installed data folder and falls back to the executable's, and the language comes from environment variables through system_language. On Windows there is no separate install-data lookup here, so program_folder is simply executable_folder. For the language I ask GetUserDefaultUILanguage rather than reading the environment, because that is the interface language the user actually set.

I turn that LANGID into an LCID with SORT_DEFAULT and use LCIDToLocaleName to get a tag like "pt-BR". I narrow it to UTF-8 as the other Windows helpers do. If the call returns 0, I return an empty string, which matches the header's promise of empty when the system names no language. The shared start_options definition still needs to be written to use these. A test should check that the result is empty or a hyphenated tag, and that program_folder equals executable_folder on Windows.